After a file loads, the navigator can end up partly off the screen. Docked under the window, it takes the whole room left below the window for the panel itself. The dock's own title bar comes on top of that, so the window runs past the bottom of the screen. Floated, its window frame can spill past the screen's edge or overlap the main window's frame. On a small screen, such as 1024 x 768, both the main window and the navigator should lie wholly within the screen's free area, whether the navigator starts docked or floated.

Today `dockedNavigatorHeight` gives the room available for the navigator under the client area. `placeNavigator` treats 0 from it as the sign to start floated. When the navigator is docked again, `navigatorFloated` sets the panel's fixed height straight to that value, or to `kLeastPanelHeight` if it is 0. That room has to hold the dock's title bar as well as the panel, so a panel of that full height pushes the window's bottom past the screen by the title bar's height. The same mix-up affects the first choice: there may be room for the panel alone but not for the panel plus its title bar, and the navigator still starts docked.

I'll keep `dockedNavigatorHeight` as the room for the whole dock, title bar included, and say so in its comment. A new private helper, `dockedPanelHeight(dock)`, will take the title bar out of it. To measure the title bar, I pin the dock's widget to the least panel height and take the dock's `sizeHint` height minus that, clamped at 0. This avoids guessing from style metrics and follows whatever title bar the dock really has. The helper returns 0 when what is left is below the least height. `placeNavigator` uses it for the default floating decision, and `navigatorFloated` uses it when docking, still with a floor of `kLeastPanelHeight`. The helper is const but resizes the widget as a side effect. `navigatorFloated` overwrites that size straight away. I still need to check that the docked branch of `placeNavigator`, which I haven't looked at, also sets the panel's height afterwards, rather than leaving it at the least height.

The floated case has a second cause. `floatedNavigatorGeometry` builds a rectangle from the screen's available geometry and the main window's frame geometry. The dock then treats that rectangle as its client geometry, so its own frame ends up outside it. I'll take this window's frame margins (geometry against frameGeometry) as the likely size of the floated window's frame. I remove them from the free area and shift the below-the-window and beside-the-window positions by the left and top margins. The fallback, which puts the rectangle in the free area's bottom-right corner, needs no shift because the free area is already shrunk. If there is no screen, the free area stays an empty rectangle, as before.

The test should run on a 1024 x 768 screen as well as the default one. It moves the window to the origin, shows it and loads a capture. It then checks that the available geometry contains both the window's frame and the dock's frame. It also checks that the window's height is 479 plus the menu bar, plus the docked height when the navigator is not floating, and that the panel is never shorter than `kLeastPanelHeight`.